Three tools each carry their own code for a scratch directory that disappears when done, and two of them carry their own code for copying a file tree while keeping file types, permission bits and symlink targets. These copies differ: in how directories are traversed, when directory modes are applied, whether regular files are buffered in memory, and how errors are worded. I want one shared behaviour for both jobs, so the package builder, the patch check and the device simulator all create, keep or remove work directories, and copy trees, the same way, with the same error messages.

Right now `verify_patch` calls `mkdtemp` on a pattern under `fs::temp_directory_path` and defines a local `remover` struct to delete the directory. `make_package` does the same beside `out`, with its own `remover` that has a `keep` flag. The simulator has a third variant, a `work_dir` struct whose destructor prints a notice when the devices are kept. For copying, the simulator's `copy_tree` walks the tree with `recursive_directory_iterator`, collects directories in a vector and chmods them in traversal order at the end. The package builder's `copy_entry` recurses from `new_root` plus a relative path, sorts child names, reads each regular file into memory and writes it back with `read_file` and `write_file`, and records directory modes in a map.

Nothing is broken in a way a user would notice. The problem is that three copies already drift. One error says "nor a link" and another implies "nor a symbolic link". One copy buffers whole files, the other streams them. One orders directory chmods explicitly, the other does not. Any fix has to be made in several places.

I'll put a single `work_dir` in this shared file. Its destructor removes the path unless `keep` is set. `make_work_dir` takes the pattern and reports errors that include the path. `verify_patch` and `make_package` then shrink to a few lines. Note that `make_package` needs its `error` string declared before the work directory is created, not later. For copying I'll write one recursive `copy_entry(src, dest, dir_modes, error)` that takes full paths rather than a root plus a relative path, so both callers fit. The package builder copies single files and subtrees, and `copy_tree` just loops over the top-level children. I prefer recursion over the simulator's iterator style because the builder needs per-entry copies anyway.

Regular files go through `fs::copy_file` followed by `chmod`, so nothing is buffered in memory. Directory modes land in a `std::map` keyed by path, and `set_dir_modes` walks it in reverse. A child path sorts after its parent, so reverse order applies modes deepest first, and a read-only parent never blocks the writes beneath it. I'll also add `read_entry`, which returns a file's bytes or a link's target, for callers that compare entries.

Some edge cases need care. `dest` may have no parent path, so `create_directories` only runs when it has one. `create_directory` on an existing directory is not an error, but an existing symlink destination is. Fifos and devices are refused with a message. The builder's copy sorted child names, and the shared one does not. The result should be the same, but which error surfaces first on a failure may differ. The simulator's notice about kept devices is no longer printed by the shared destructor, so the simulator has to print it itself wherever it sets `keep`. Its `errno_text` helper goes away, so I still need to check that nothing else there uses it.

In `make_rootfs_update`, pass-through directories under "system" and "modem" should get 0755 via `try_emplace` into the same map. That way modes recorded by `copy_entry` win, and one `set_dir_modes` call handles everything in place of the separate sorted vector. A test should copy a tree containing a read-only directory with files inside, an executable, a symlink and a nested directory. It should then check modes and link targets, and check that a fifo is rejected. Further tests should confirm that a `work_dir` vanishes on destruction unless kept, that `verify_patch` leaves nothing in the temp directory, and that a failed `make_package` removes its partial directory.